The rotation test that turns the screen and checks that the contact list lays itself out again can be disturbed by other processes. When another instance of the program is already running, its window can be found and handed the start, so the test doesn't exercise its own window. The test needs to run isolated, with its runtime location and registry private to itself.

Right now RotationTest configures a 480×800 screen, switches to the virtual clock, drives the steps, and then restores the real clock, the shell and the screen. It does nothing about where the program keeps its runtime state or registry. The program probably looks for an existing program window via shared runtime data and forwards the start to it. If that happens, a parallel test run or a live instance on the same machine captures the launch and the rotation assertions fail or pass for the wrong reasons. The environment variables TANDU_RUNTIME_DIR and TANDU_REGISTRY appear to be the knobs that control those locations, though how the rest of the code reads them still needs a look.

I'll create a folder under ::testing::TempDir() with the pid in its name, so concurrent runs don't collide. I'll point TANDU_RUNTIME_DIR at the folder and TANDU_REGISTRY at registry.sqlite3 inside it before anything starts. At the end I'll unset both and remove the folder so later tests in the same binary start clean. Because the cleanup sits after the test body, a fatal assertion early in the test would skip it. That is acceptable for a temp path. Setting the variables rather than adding a test-only hook keeps the production lookup path untouched. This needs unistd.h for getpid and filesystem for the folder handling.